The print tests press buttons by object name, but the print options dialog owns a "Select Fields" dialog that has buttons with the same names, such as BtnOK. A lookup can pick the nested dialog's button. The tests should always press the button that belongs to the dialog they are driving.

Today the print test helpers press buttons through MainTest::Child<QPushButton>(*dialog, "BtnOK"). That probably searches every descendant and returns the first match. TPrintOptionsDialog owns FieldsDialog() as a child object, so a search by name can reach that dialog's BtnOK or BtnCancel first. The click then lands on a hidden dialog, and the isDefault check may test the wrong button. I can't limit the search to direct children, because the buttons probably sit inside layouts or container widgets. Instead I'll collect every QPushButton with that name using findChildren and keep the one whose window() is the dialog itself. If none matches, qFatal stops the run rather than returning null.

I'll declare the helper next to the other PrintTest helpers and use it in AnswerOptions. I'll also use it in the fields-dialog handler and the close-button handler in the other test file, which means forward-declaring QPushButton in the header. The test should check that the options dialog's BtnOK is the default button, and separately that FieldsDialog()'s own BtnOK is its default.